Windows need two shared behaviours that they currently lack. A control's hint should appear in the first status-bar panel of the top window, never as a tool tip, and update at once when a grid changes its hint per cell. Pressing Esc anywhere in a form should trigger its cancel button, but only while that button is enabled and visible.

The form helper header already offers small shared pieces such as naming controls, removing title buttons and centring on screen. It has nothing for hints or the cancel key, so every window, the race card included, would have to handle these itself. I plan to back hints with Qt's status tip. Setting the status tip only takes effect on the next hover, so a grid that changes its hint from cell to cell would keep showing stale text. My helper therefore returns early when the text is unchanged, and when the widget is under the mouse it sends a QStatusTipEvent right away. I assume the top window turns that event into text in its first status panel. That still needs checking.

For Esc, I'll use a QShortcut owned by the form with WidgetWithChildrenShortcut context, so it works from any child. Its handler clicks the button only if the button is enabled and visible, which stops a greyed-out button from being triggered during a load. Because the connection uses the button as its context, it goes away when the button does. Tests should cover three things: a hint shows immediately under the mouse, setting the same text twice sends no event, and Esc does nothing while the button is disabled or hidden.